Saving tags on a batch of files is several times slower than it should be. Every in-place write waits for its own disk flush, which costs a journal commit per file. Saves should only be made durable once, when the batch ends, and write errors found at that point should still be reported.

Right now this file's WriteInPlace seeks, writes, flushes and then calls ::fsync on the handle, all in one condition. The same per-file fsync exists in the MP4 and ID3v1 writers, and the atomic-file path syncs the folder after each rename. With many small tag edits, those forced commits take most of the time. I'm keeping the seek/write/flush checks as the failure condition. Instead of fsyncing, the function records the descriptor with NoteChangedFile and returns true. The actual flush happens once through SyncChangedFiles, which is called at the end of the editor save, at the end of the tag generator save, and at program exit.

The cost is that an error the system would report on fsync no longer fails this particular write. It surfaces at batch end as a batch-level error instead of a per-file error. A test should check that an in-place save still succeeds and that the bytes are correct. It should also check that a batch reports a sync failure through its error text.